Every popup menu, and the tray icon machinery, currently creates its own hidden message window. A program with many menus and icons ends up with many invisible windows. Menus and tray icons should all receive their messages through one shared hidden window, and each should still respond only to its own commands and callbacks.

Today TPopupMenu owns a std::unique_ptr<TMessageWindow>. Its constructor builds that window with a lambda that forwards to HandleMessage, and Popup passes the window's handle to TrackPopupMenu. The tray icon has its own reference-counted TTrayIconHandler. So each menu gets a private window, and tray icons use a separate shared one. I want a single TSharedWindow held by value, constructed in the initializer list with the same forwarding lambda. That lets me drop <memory>. Window() returns FWindow.Handle() instead of dereferencing the pointer. The tray icon moves to the same type. It keeps a file-level identity counter starting at 1 and no longer needs HandlerWindow.

Once the window is shared, HandleMessage can no longer claim everything it sees. WM_COMMAND, WM_MEASUREITEM and WM_DRAWITEM must return false unless FindCommand recognises the item, so that another menu or the tray icon can handle it. This depends on command numbers being unique across the program, which NextCommand's global counter probably guarantees. A test should have two menus and check that one menu's command clicks only its own item, and that a foreign command passes through unhandled.